Four benchmark programs each repeat the same few lines that point HOME at a fresh temporary folder and unset XDG_CONFIG_HOME. These lines keep the installed preset pack and any saves out of the user's folders. Copies like this drift apart. Every benchmark should get its temporary home from one shared place.

Right now each benchmark's main builds its temporary home the same way. It asks for a nonexistent child of the temp directory with the "vesk-bench-" prefix, creates it, sets HOME to it with setenv, and unsets XDG_CONFIG_HOME. Each main then keeps the returned juce::File and deletes it at the end. The shared header already holds the common benchmark pieces: the thread CPU clock, medians, and the bare STFT pass-through. That makes it the natural home for this code too. I'll add an inline function to the vesk::bench namespace that does the four steps and returns the folder. Cleanup stays with the caller, because each program decides when it is done with the folder.

The header needs juce_core and cstdlib for setenv and unsetenv. Two of the programs don't include the header yet, so they need the include. The call has to stay before ScopedJuceInitialiser_GUI and before any processor is built, so that nothing reads the real HOME first. A good check is that after a run the user's config folder stays untouched and the temporary folder gets removed.